Ladoton always shows its interface in Russian: the window title, the menus, the instrument names. An English speaker has no way to get English text, and there is nothing in the settings file that lets a user choose. The program should pick its language at startup from the system's preferred UI languages, and a user should be able to fix the choice to Russian or English in the settings file. A bad value there should be reported like any other unreadable setting, not silently taken.

The settings class already reads the MIDI output, inputs and instrument from the INI file. In the constructor, each value it can check is validated, and the last failure becomes `reason`. A non-empty reason marks the file `kStatusUnreadable` and prints one line to stderr. Getters fall back to defaults, and setters go through `Write`, which skips the write when the value is unchanged. The language choice belongs in the same file. I will use a new key under `[General]` that allows only "auto", "ru" or "en". One helper decides validity, so the constructor's check, the getter and the setter cannot disagree.

The getter returns "auto" for a missing or invalid value. Startup then always has a usable answer. The setter ignores anything outside the three values, so the program never writes a value it would itself reject on the next read. The constructor reports an unknown value the same way it reports an out-of-range instrument. Because `reason` is overwritten, a file with both a bad instrument and a bad language reports only the language. That matches how the existing checks already behave. Meanwhile the file's other good values, such as `instrument=1`, still load. A test row with `language=xx` next to a valid instrument should pin down exactly that: the instrument is still 1 and the problem is reported.

The rest is outside this file. Startup must call the language choice with `QLocale::system().uiLanguages()` and the stored value. It has to do this before the first window is built, so that every string is made in the chosen language. Instrument and family names in the menu must go through translation instead of `fromUtf8`. The language-choosing and installing code, and the translation files, probably still need writing or a look. While I am here I will also rewrap an overlong `fprintf` in `StartingMidiOutput`.